On a PostgreSQL server, a table, column or index name that is too long is quietly cut short, because the server keeps only so many bytes of a name. Names that differ only past that point then collide, or no longer match what the service asked for. The service should refuse a name that would be truncated, with a clear error, before it creates anything. Index names it makes up itself should be chosen so that they always fit.

The Dialect class today gives only SQL texts, such as storageOrder and the id column definition. It says nothing about how long a name may be. checkIdentifier accepts a name on its spelling alone, so a long table or column name passes and PostgreSQL then cuts it at 63 bytes. indexName has the same gap: it keeps kind_table_column whenever that is a valid identifier, even when it is too long to survive. I want each connection to report the longest name it keeps intact, with 0 meaning no limit beyond checkIdentifier. The default in Dialect returns 0, so the file backend is unaffected, and PgConnection overrides it with 63 (NAMEDATALEN - 1). A byte count is the right unit because the server cuts by bytes, and names here may be non-ASCII.

Every place that creates a name has to call checkNameFits against this limit: adding a table, rebuilding a table, and building a server instance. Building a server instance has no open connection to the target yet, so Backend needs the same answer; PgBackend reuses PgConnection's constant. indexName should fall back to its hashed form when the long name does not fit. Tests should pin down the exact edges: a name of exactly 63 bytes is kept, 64 bytes is refused, and a limit of 0 accepts any valid name. A multibyte name should be counted in bytes. An over-long index name should get the hashed form.